The window screenshots never show a batch in progress. The busy header, the stop link in the footer and a switched-on toggle next to its caption are never captured, so nobody can check how the window looks mid-batch. Add such a screenshot.

Today the screenshot test takes main_window.png after one file is written, then goes on to the quality panel shot. Nothing records the busy state. During a batch, setBusy swaps the header and shows lnkStop where lnkOutputFolder normally sits, and none of that ever ends up in an image. Calling Resizer_OLEDragDrop directly runs the batch straight through, unlike a real drop, which queueDrop defers to the event loop. By the time the call returns, the busy look is already gone. So I do what the batch tests do: connect to PanelFrame1's PropertyChanged and shoot main_window_busy.png when FooterText reads "1 / 2". To get a second file I feed the same picture twice, targeting index 2.

I turn ThemedButton3 on beforehand, so the shot also shows a toggle's mark beside its caption. I click it again afterwards, so the later quality shot starts from the same state as before. I disconnect the handler right after the batch so that later footer changes cannot trigger another shoot. One weakness remains: if the footer never reads exactly "1 / 2", the shot is silently skipped. A check that the file was produced would probably be worth adding.